Opening a database through an alias reads the alias store three separate times: once to find the database file, once to choose the journal mode, and once to decide whether trigger execution is switched off for local tables. Besides being wasteful, the three reads could in principle see different definitions if the store changed in between, leaving the file, journal mode and trigger handling inconsistent with one another. The store should be consulted once per open, and all three decisions should follow from that single definition. The public way to ask for an alias's file name should behave as before.

Today TDatabase::Open takes the alias name (falling back to databaseName_) and passes it to three helpers. FileNameOfAlias, JournalOfAlias and HoldsLocalTables each start by calling AliasStore().Find on that name. Then they work from their own copy of the std::optional<AliasDefinition>. So a single Open performs three lookups. If the definition is edited or removed between them, one open could pick the file from one definition and the journal mode or trigger rule from another. An example would be a file resolved as an SQLITE outside database while the journal is chosen as write-ahead log, which is exactly what the journal comment says must not happen to the user's other tools' files.

The fix I want is to do the lookup once in Open and hand the resulting optional to all three decisions. JournalOfAlias and HoldsLocalTables only ever used the definition, never the name, so they can simply take the optional instead. FileNameOfAlias is different. It is a TDatabase member and probably called from elsewhere, and it also needs the name itself, because when no alias exists a folder path may stand for one. So I keep FileNameOfAlias with its current signature as a thin wrapper. The body moves into a helper in the anonymous namespace that takes both the name and the already-found definition. Changing the public signature instead would push the lookup onto every caller, which I don't want. I still need to check who else calls FileNameOfAlias, but the wrapper keeps them working unchanged.

The edge cases keep their meaning. A missing alias still yields WriteAheadLog, since the journal condition requires a definition with an outside driver. A missing alias still counts as holding local tables. A missing alias that names a directory containing '/' still resolves as a folder, and an unsupported driver still raises the same error naming alias->type and alias->name. The only behavioural difference is that all of this now derives from one snapshot of the store.

For tests, I'd pin down that opening an SQLITE alias gives an AsFound journal and leaves triggers on. A local-driver alias and a bare folder path should both get the write-ahead log with triggers off, and FileNameOfAlias should return the same paths and errors as before. If the store can be instrumented, a test could also assert that Open performs exactly one Find.